Two XML-robustness test suites each carry their own copy of the code that reads the ZENTARA_XML_CASE environment variable, which lets a developer run only the cases whose name contains its value. The copies can drift apart and should become one shared behaviour. The outside-XML state test also builds a fresh processor for every case. It should instead start each case from one saved baseline of the same prepared state. The test's check of the saved state should read it with the project's own state-XML reader rather than JUCE's general one.

Right now selectedCases in this file and refusedSettingsFiles in the settings suite do the same thing. Each reads ZENTARA_XML_CASE, and when it is empty keeps every case. Otherwise each keeps only the cases whose name contains the value. I want a single helper in a shared ChosenCases.h that both files call with their full case list. It has to keep exactly those rules, so a developer sees no change: every case when the variable is unset, substring match on the name otherwise. The settings suite calls it as zentara::test::casesChosenByHand, while this file calls it unqualified. I need to check that this file is inside that namespace or has a using for it, or it will not compile.

In AStateIsRefusedWithoutChangeOrRestoredInRange, each loop iteration currently constructs a ZuboAudioProcessor, sets outputGain to -3 dB and sets CurrentPresetName to "kept" under the plugin-state lock. I will do that setup once, before the loop, and save the result with getStateInformation as a baseline. Each case then calls setStateInformation with the baseline before taking its "before" snapshot. The snapshot and the comparison stay per-case, so a case that changes state cannot affect the next one's expectations, provided the baseline restore really resets everything the snapshot covers. The snapshot covers the parameters bit for bit and "PluginState", and the baseline contains both. Anything the processor holds outside its saved state would carry over between cases, so that still needs a look.

In problemAfterRestore I will parse the saved block with qrn::StateXml::fromBinary instead of juce::AudioProcessor::getXmlFromBinary. The processor probably writes its state through that reader's counterpart, so the test reads it the way the plugin does. The null check and the lookup of the "ZTA" child stay the same.

The existing assertions already pin down the important behaviour. What I need to confirm is that every case still passes when it runs after the others on a processor restored to the baseline, and that setting ZENTARA_XML_CASE still narrows both suites.